The Wayland end-to-end test for vek checks that an incoming call posts a notice, rings, and is answered from the notice, but never checks that the call window itself appears on screen. A regression where the call window stays hidden would pass unnoticed. The test should confirm that vek's "Call in progress" window is actually shown when a call arrives. It should do this by looking for saved screenshots of that particular window, not just any picture, and those pictures should be captured often enough that the check finishes quickly.

Today `HasPicture` walks the screenshot directory and returns true as soon as it finds any `.png`. It cannot tell which window a picture came from. The call test in `VekPopsUpRingsAndIsAnsweredFromTheNotice` waits for the notice, checks its body, the desktop-entry hint and the ring sound in the log, and then answers. Nothing ties any of that to a visible window. I can tell windows apart by file name, because the pictures are to be saved with the window title in the filename. So I am giving `HasPicture` an optional `title` argument and matching it with a substring `find` on the filename. An empty title matches every name, so existing callers keep their current "any window" meaning without edits. The title I check for is "VEK-Call-in-progress". The dashes suggest that spaces in titles are replaced when the file is named, but I still need to confirm how the program builds those names.

Pictures of shown windows probably get taken only at certain moments or at a slow default rate. I want them repeatedly and quickly, so I set `V92_SCREENSHOT_INTERVAL_MS` to 500 before spawning the program. Because this changes the process environment, I also add it to the `SaveEnvironment` list so it is put back after the test. The program side has to read this variable and save the currently shown windows periodically under title-bearing names, so that part still needs its own change.

The new assertion polls with `pumpUntil` for up to `kWaitMs` and is placed right after the notice check, while the call is ringing and before it is answered. At that point the window should already be up. If it fails, the message states that the window did not come up with the call.